When registration opens the employee list with F3 to pick a template, the list's help line does not say that Enter makes the chosen record the template for the new one. The user cannot tell what Enter will do there. The list should state it, in Polish, like the other hints.

Today RegistrationDialog::PickTemplate calls common::PickEmployee with only the runtime, the tables and the typed text. The list therefore probably shows its generic bottom line, which says nothing about templates. Yet in this context Enter does something specific: the picked number is the template's, not the new record's. The fix I have in mind is to pass PickTemplate's own hint line, "<Esc>-Wyjście  <F2>-Szukanie  <Enter>-Wzorzec tworzenia nowego rekordu", through PickEmployee's optional parameters, with nullptr for the argument before it. I'd rather not change the default hint, because other callers of PickEmployee still need to be checked and their Enter means something else. I also need to confirm that PickEmployee accepts these extra arguments and actually draws the hint.

In the Registration test I'll take a screenshot of the list right after F3 and before Enter. The test will assert that the hint text appears in it and print the screen if it fails. Everything the test already does stays the same: the copied screen must still show "Nazwisko: Nowak".